The corpus test that meshes every region prints a line per outline and mode to standard output. For the loop mesher it prints a second line for the unsmoothed mesh. The lines give element counts and minimum and mean quality. Nothing checks these numbers, so they only add noise to the test output and make it harder to read. The quality accumulators that exist only to feed these prints also clutter the test, and they make the shared mesh-check helper collect fields no test asserts on. The test should keep every real check and stop printing this report.

Right now `MeshesEveryRegionWithAllInvariants` keeps several running values across the regions of each section: `elements`, `q_min`, `q_weighted`, and, for the loop mesher, `raw_min` and `raw_weighted`. After the area comparison it calls `std::printf` once with the grid or loop label, the outline name, size, linear or quadratic, region count, element count and quality figures. For loop it calls it again with the unsmoothed figures. The real checks are separate. They are the domain count against `outline.areas`, `expect_valid_mesh` per region, the per-region area against the expected areas with a 1e-9 relative tolerance, and the loop-only `EXPECT_GE` that smoothing never lowers the worst quality.

I want to delete the report and every variable that exists only for it. I considered keeping the numbers and turning them into assertions, but that would pin quality values that change whenever the mesher is tuned. The useful invariant, that smoothing only improves the worst element, is already asserted. Sending the output through a gtest property or a logging flag would keep code around that nobody reads. The `<cstdio>` include then has no use and goes too. `<algorithm>` probably stays for other uses in the file; I should check before touching it.

The shared helper needs matching cleanup. `Mesh_Summary` loses `nodes` and `mean_quality`, because only the report read `mean_quality` and nothing shown reads `nodes`. `min_quality` stays, and it now defaults to 1.0 in the struct instead of being reset inside `expect_valid_mesh`. The quality sum goes away, and the minimum is folded straight from `corner_quality`. `elements` stays in the summary. I need to make sure no other caller reads `nodes` or `mean_quality`; a compile of all tests will show that.

No new test is needed. The point is that every existing assertion keeps the same meaning, with the corpus results unchanged and the output quiet. One edge case to watch: when `out.elements` is empty, the summary's `min_quality` is now 1.0 by default, as it was before after the reset. The smoothing comparison therefore behaves the same.